The trace window "Datenbasis" (TForm7), like the progress, run, About and editor windows, should show a title bar with no border icons: no system menu, minimise, maximise or close button. Users must not be able to close or resize these windows from the frame. Today, some window managers still put those controls on the frame, so the behaviour is not consistent across platforms.

Right now TForm7 builds its window type in the constructor by passing Qt::Window | Qt::CustomizeWindowHint | Qt::WindowTitleHint. Qt treats these only as hints. A window manager may ignore them and still draw a close or maximise button, and a plain Qt::Window is typed as a normal application window. Nearly the same hand-written flags are repeated in TForm3, TForm2 and TAboutBox (which uses Qt::Dialog instead of Qt::Window), so I want one shared helper, Ohne_Randsymbole, that all of them call. In TForm7 I pass only the owner to QWidget and call the helper first in the constructor. The helper should make the widget a dialog with a title and no button hints, avoid a frameless window, mark it as a toolbar window when it is shown, and fix its size. Fixing the size in the helper may overlap with TForm7's own sizing code, so I still need to check that the two agree.

The shared test should check, for each window, that it is of type Qt::Dialog. It should check that CustomizeWindowHint and WindowTitleHint are set, that no system-menu, minimise, maximise, close or context-help hint is present, and that FramelessWindowHint is absent. It should also check that minimumSize equals maximumSize and that the width is at least Titelbreite of the title. Finally, after show(), it should check that WA_X11NetWmWindowTypeToolBar is set.